The test suite's wait-and-poll helpers each hard-code their own time limit, such as ten seconds here and different values in other tests. On a slow or heavily loaded machine these waits can run out and fail tests that would have passed. All of these waits should share one generous limit that is defined in one place.

In this file, `eventually` polls `done()` every 10ms against a deadline of `steady_clock::now() + 10s`, and gives up once that passes. The worker thread that does the removal has no fixed speed, so a busy build host can go past ten seconds and the test fails falsely. The same pattern appears in other tests, each with its own number. I want one constant in the test support code that every such wait uses. That lets the limit be tuned once instead of hunting for literals. Raising each literal in place would only spread the problem further.

Here the change is small: include the support header and swap `10s` for `test::kWaitLimit`. The polling interval and the early return on timeout stay as they are. Where other files assert that something finished quickly, the bound has to be about the behaviour being tested, not the shared wait limit, so those need a look separately. No new test is needed. The existing tests should still pass, and a bug that never sets `done()` should still end in a bounded failure instead of a hang.